With a very large book (on the order of a million transactions), the totals are slow, and opening a file costs far more memory than it should. Every sum, whether over one type or broken down per type, walks the record array and dereferences each transaction separately. Loading reads the whole file into memory and then decodes it into the database, so both copies exist at the same time. Sums should stay fast as the book grows, loading should not hold the file twice, and the results and error messages should be exactly as they are today.

At present `sumAmount` and `sumByType` both loop over `transactions` by position and call `at()`, then read `type()`, `isIncome()`, `dateCode()` and `amount()` from each record. The record array probably stores transactions behind pointers, so a sum over a million entries is a million scattered loads. The cache misses cost more than the arithmetic does. Loading goes through `readWholeFile` into a string and then `decodeDatabase(bytes)`, so at its peak a big book exists once as raw file bytes and again as decoded records.

To make the sums faster I want the four fields they use kept in one contiguous array, in the same positions as `transactions`. That is a small `SumKey` of date code, amount, a 16-bit type and an income flag, stored in a `std::vector`. I could add an index or per-type running totals instead, but both break as soon as a date range is involved. A flat scan over a dense array keeps the filtering logic exactly as it is and only changes what memory gets touched. The filters have to stay identical. In `sumAmount`, typeId -1 means every type, inOut 0 means income only, any other value except -1 means outgoing only, and the date bounds are inclusive with -1 meaning open. The old `filterDates` shortcut can go, because with both bounds at -1 the two checks never skip anything. `sumByType` still skips ids outside 0 to capacity-1, and it keeps outgoing as a negative accumulation.

The hard part is keeping the keys in step with the records. `addTransaction` pushes a key before it appends. `modifyTransaction` rewrites the key at the same position after the stored record is updated. `deleteTransaction` erases at the same position. `clear` empties the vector and shrinks it. Each of these must happen after the checks that can throw, so that a refused unknown type leaves both arrays unchanged. The decoder builds the database directly, so it has to fill `sumKeys` as well. Its friend declaration moves to a new stream-based signature. Any other place that changes `transactions` still needs a look. Narrowing the type id to `int16_t` is probably fine given the capacity of the type-id table, but I should confirm that.

For loading, I will decode from a `std::istream` with a known size. `loadFile` checks `is_regular_file` and `file_size` through an `error_code`, so a missing path or a directory does not throw from the filesystem layer. It gives the ifstream a 1 MiB buffer and opens the file in binary mode. If opening fails it raises `Msg::fileOpen`, as before. The `Reader` in the format code becomes stream-based. Reading past the declared size is `Msg::damaged`. A short read is `damaged`, unless the stream reports `bad()`, in which case it is `fileOpen`. `loadBytes` stays in place by wrapping its `string_view` in a non-copying `streambuf`.

The edge cases here are a file shorter than the magic header, a header alone, a wrong version byte, and truncation partway through a record. Each of these must map to the same message as before. A file whose size changes during the read would also end up as damage.

Tests should check that the sums match a naive recomputation after random sequences of add, modify and delete, including type changes and moves across dates. They should also cover an unknown type refused with the database unchanged, clear followed by reuse, and a round trip through `encodeDatabase` and `loadBytes` that leaves the sums the same.